Portfolio-from-folder and batch compare each ask the user for a folder of .xer schedules, list the schedules in it, and show a "No Schedules" notice when there are none. The two copies of this flow are identical word for word. Any later change to the prompt, the message, or the way schedules are found has to be made twice, and the copies can drift apart. The two entry points should keep behaving exactly as they do now, but get this behaviour from one place.

Right now `_portfolio_from_folder` and `batch_compare` each open with the same steps. They call `prompts::open_folder` with the same title and return if nothing was picked. They call `folder_schedules` on the result. If that list is empty, they show the "No Schedules" information box ("No .xer files found in that folder.") and return. After that the two paths split. The portfolio path hands the list to `run_portfolio`. Batch compare goes on to its large-batch confirmation when there are more than 12 files, and it probably uses the folder path later as well. That is the reason it keeps the folder in its own variable.

I'll move the shared steps into one private member that returns the schedule list. It returns an empty list both when the user cancels and when the folder has no .xer files, and it shows the message only in the second case. Both callers then treat an empty list as "stop". Batch compare still needs the chosen folder, so the helper takes an optional out-parameter defaulted to nullptr and writes the picked folder into it. The portfolio caller can ignore it. A pair or struct return would work too, but it is heavier for a caller that only wants the list. The declaration goes in the header beside the other portfolio helpers, with a short comment.

Cancelling must not show the message box. An empty folder must show it exactly once and start nothing. A test should check both cases from each entry point, and also that batch compare still reaches the large-batch prompt with the correct folder.